Image windows zoom only from the numeric keypad. Ctrl with keypad plus or minus steps the zoom, and Ctrl+keypad 0 resets it to 100%. Laptops and compact keyboards have no keypad, so their users cannot zoom from the keyboard at all. The main keyboard's Ctrl+plus (the "=" key, with or without Shift), Ctrl+minus and Ctrl+0 should zoom exactly as the keypad keys do: same steps, same reset, same caption and window size. Without Ctrl these keys should stay plain keys and never zoom.

The zoom handling sits in `OnControlKey`, the switch that runs Ctrl shortcuts. Today it maps only `KEY_ADD` and `KEY_SUBTRACT` to `StepZoom`, and `KEY_NUMPAD0` to `PXK_SetZoom(100, index)` for the window's image. The main keyboard's "="/"+" key arrives as `KEY_OEM_PLUS`, its minus as `KEY_OEM_MINUS`, and its zero as '0'. None of them has a case, so they fall through and nothing zooms.

The simplest fix is to add those three codes as extra case labels beside the keypad ones. That shares one code path, so both sets of keys behave identically. A separate handler or a remapping step elsewhere would only risk the two drifting apart. Shift+"=" produces the same key code, so Ctrl+Shift+= should zoom too, and I want the test to confirm that rather than take it for granted. These keys only reach this switch with Ctrl held, so plain "=", "-" and "0" keep their ordinary meaning. I should still check that adding '0' collides with no existing Ctrl+0 binding in this switch.

The test should drive a real window through a mixed sequence. Main-keyboard plus, then with Shift, then keypad plus give the steps 111, 123 and 137. Main minus and Ctrl+0 then return to 100. The sequence then steps down to 90 and 81 and comes back with keypad 0. Then plain "=" without Ctrl, pressed twice, should leave the zoom at 100, and a last Ctrl+minus steps it to 90. At each step it should check the zoom value, the caption text "keys(N%)", and a client width of 400*N/100. The X11 input test probably needs a matching pass for the real "=" and "-" keysyms.